When the measurement starts anew (a retune, a new input, a scan, or opening a recording), the store clears its own histories. The engine's long-term loudness keeps integrating over its own window of up to two minutes, though. So the new station's loudness still has the last station's blended in. The loudness should start fresh along with everything else.

Right now ClearSignals empties every signal history, every averager and the quality score, and the constructor calls it for initial setup. None of that reaches the engine. Its long-term loudness window survives a retune, so the first minutes after a change report a mix of the old and new stations. The fix is for ClearSignals to also ask the engine to reset its loudness. To do that I read the current DSP config through host_.GetDSPConfig, set resetLoudness, and write it back with SetDSPConfig. Editing the fetched config keeps the engine's other settings, such as PlayMono. When there is no connection, GetDSPConfig probably fails, and then nothing should be sent.

The constructor shouldn't push a config to the host while the store is still being built. So I move the pure emptying into a private clearValues. The constructor calls that, and the public ClearSignals calls it and then RestartLoudness. The test should check three things: after ClearSignals resetLoudness is set, PlayMono is untouched, and a disconnected host leaves resetLoudness false.